Everything that touches shared program state currently pulls in one catch-all header, state/PublicVars.h. Any edit to it rebuilds most of the project, and no file shows which state it actually uses. Each file should depend only on the state groups it really needs.

This image-loading source, which defines LoadImageFromFiles, gets all of its shared variables through state/PublicVars.h. The state is being split into per-area headers. The groups are device state and image state under devices, project state under images, line state under link, fuse state and serial state under options, run state under operations, and unit state under programmers, plus a general error state and bindings. Once that split exists, the catch-all include must go from every file, and each file has to name the groups it reads. I will not keep PublicVars.h as an umbrella header that includes all the pieces. Doing that would bring back the same coupling.

For this file, I work out the set from what the loader touches. It needs device and image data, project settings, line and serial state, unit state, and error state. It does not seem to need Bindings, FuseState or RunState, unlike the UI and DDE files. The DDE link also defines its own automation state through the StateList macros and has a reset function for it. The real test is that every translation unit compiles with PublicVars.h gone. After that, the existing loader and hex tests should still pass unchanged.